The source is not consistently formatted. Calls in the translate dialog setup, such as the spin, checkbox and picture-button calls, run well past the column limit. Elsewhere, brace placement, empty braces and trailing-comment spacing vary from file to file, so every touch brings stray whitespace churn into review. I want the whole codebase, tests included, to follow one formatting style, with long lines wrapped to the limit. It must be purely a formatting pass. No dialog layout value, argument, ranged limit or behaviour should change, so later diffs show only real edits.

Right now `translateDialogBuilder` lays out each control on a single line. It calls `b.integerSpin` and `b.realSpin` with an id, an `itemRect(...)` built from `dialogRow(n)`, the stored parameter, the min/max range and a notifier, and `b.checkBox` and `b.pictureButton` with an id, an `itemRect(...)` and a notifier among their arguments. Several of these lines are far longer than the rest of the code. The copies spin, the step spins, the copies-per-layer and colour-percent spins, the two longer checkboxes and the picture-button call inside the pick loop all overflow. The neighbouring files drift the same way. Some functions open their brace on the same line and others on the next. Empty bodies are written `{}` in some places, and trailing comments sit two spaces after the code.

The cause is simply that nothing has enforced one style. I want a single formatter configuration applied uniformly, with a column limit of probably 120, given where the wrapped lines now break. Function opening braces go on their own line, short one-line bodies like `dialogRow` collapse onto one line, empty braces become `{ }`, and trailing comments get one space before `//`. In this file that means breaking each overlong call after the last argument that fits and aligning the continuation under the opening parenthesis. So `changeNotifier`, or the tail of the range such as `5000, changeNotifier` or `1, 100, changeNotifier`, drops to the next line.

The layout code also suggests a refactor. The pattern `itemRect(180, dialogRow(n), 240, dialogRow(n) + 20)` repeats for every row, and a small helper would shorten these lines enough that most would fit without wrapping. I am deliberately not doing that here. A helper changes code rather than layout, and mixing it into a formatting pass would make the review harder to trust. A formatting-only pass can be checked by confirming that no token changed, only whitespace. Any cleanup of the row rectangles can come separately.

The edge cases are about not changing meaning while moving text. Every argument has to stay in the same order with the same value: the -5000..5000 step ranges, 0..100 for colour percent and 1..100 for the copy counts. The pick loop's body has no braces. After wrapping it is still a single statement, so it remains the loop body, but I will look at it to be sure the continuation reads clearly. The item ids header has duplicate values, `kPlacement` and `kHorizontalMode` both at 33. That is intentional per their comments, and I only respace those comments.

The same pass touches the item-id header, the dialog builder header and source (the `realSpin` definition wraps its last parameter), the translate parameter tests and the benchmark's long `printf`. Other files probably need the same treatment, and all of them need to build unchanged. The `INSTANTIATE_TEST_SUITE_P` list gets repacked two cases per line. I will check that all preset cases survive the repacking intact.

For verification, the project should build, and the existing tests should pass exactly as before, since no logic moves. The most useful guard is that running the formatter again over the tree produces no further changes. That pins the style down and keeps future diffs free of whitespace noise.